The C++ sources are not laid out the way the project's formatter would lay them out. Includes are out of sorted order, and calls and initializers are wrapped at the wrong places. Running the formatter over the tree produces churn, and reviews get noisy. The code should match the formatter's output exactly, with no change in behaviour.

In this file the own-header include "gitea/client.h" sits above "base/format.h" and "base/text.h". It breaks the sorted block that "gitea/log_ranges.h" ends. The Failf call in streamLog wraps part.From onto a second line even though it fits within the column limit. WebLogTarget's brace initializer splits the Format arguments awkwardly before job. The formatter wants the include sorted among the others, the Failf call on one line, and the Format call on its own line inside the braces with true and taskID after it. The same kind of drift shows up in the header's streamLog declaration and elsewhere: report includes, time formatting, wait helpers, tests and key tables. So the whole set gets reformatted at once rather than file by file.

I apply exactly what the formatter emits rather than hand-tuning, so a later formatter run stays a no-op. Nothing semantic moves. Reordering includes is only safe if no header depends on another being included first, so the build still needs a look after the sort. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.